Three problems in the RRI import path. An importer can write a first line that the RRI reader does not accept as the date/time header; the reader then takes it for a beat, and the converted file is quietly wrong. Large text sources are read one character at a time, which is slow. Importer options are not tried on the source before output is written, so bad choices only show up after the work is done. A stale marker file from an earlier run can also stay beside the new output. Warnings appear without any sound, so they are easy to miss.

Today `TRRIWriter::WriteHeader` writes "date TAB time" without any check and returns nothing. The reader decides a line is the header by its own test. It compacts the blanks, cuts the line at its single TAB and requires the time part to pass the header-time test and parse as a time of day. So a header the writer produces can fail that test and be read back as a data line. I want the writer to run the same test before it writes. That test becomes a free function, `HeaderReadsBack`, built on the reader's own pieces: `CompactChar`, `StrAfter`, `PassesHeaderTimeTest`, `NormaliseHeaderTime` and `ParseTimeOfDay`. Reusing them means the two sides cannot drift apart, which a second copy of the rules could. The line is refused if it holds more or fewer than one TAB, or any CR or LF. `WriteHeader` returns false for a refused header and also for a failed write. Every caller now needs a look, because false can mean "left out on purpose" as well as an I/O error.

`TLineReader::ReadLine` calls `get()` per byte and `peek()` after a CR, which is slow on big files. I'll read 64 KiB blocks into a buffer through a private `Fill`. Inside the buffer I scan for CR or LF and append each run in one go, capped so `line` never grows past `MaxLineLength`. `position_` still counts every byte so `Percent` stays right. The tricky case is a CR that is the last byte of a block. The following LF may sit in the next block, so after a CR I refill when the buffer is empty and only then look for LF. If that refill finds the end of the file, the short-circuit keeps me from indexing the empty buffer. `Fill` marks `failed_` only when it reads zero bytes and the stream is bad. `Open` must reset `next_` and `end_` as well, or a reopened reader would hand back bytes left over from the last file.

In `RunImport`, options are asked for and then used with no check. I'll give `TImporter` an optional check that runs on the source before anything is written. An empty text means pass, and the importer's settings section is stored at that point. Any other text is shown as an error and the options dialog runs again. With no dialog in the host, looping would just refuse the same options forever, so that case fails with the refusal text. Whether `StoreOptions` is also called somewhere later in the flow still needs a look, so settings are not written twice.

Several importers will want the same wording for an unreadable data line. `BadLineFailure` builds a failed `TConversion` whose message names the line number (counted from 1) and the file, and says nothing was converted.

Side files are only ever written, never removed. An older ".ema" beside the output then survives a conversion that produced no markers and pairs with the wrong data. A `ReplaceMarkerFile` flag on the result lets the converter ask for that file to be deleted when it has no marker text. A failed delete becomes a warning, but "already absent" does not. Each warning also gets a beep before its message.

Tests should pin down several things. Headers with an unparseable time, an extra TAB or an embedded newline are refused and not written, while a normal one is accepted. Lines of CR LF, LF and lone CR are read right, including a CR LF pair split across the 64 KiB boundary. Over-long lines are truncated while `Percent` still reaches the end. A refusing option check without a dialog fails with its text. A stale marker file is removed when the flag is set.